The free helper functions in our Qt code still use lowerCamelCase: the locks getter and setter, the resize follower, and the dialog-layout helpers. Class members and existing helpers such as ReleaseInside and AffCanvDrag use a leading capital. Free functions should follow that same capitalised style everywhere, so names read consistently and callers don't have to guess.

In the Controls namespace, locks and setLocks store a control's edge locks. For a BlockLabel they go in its own LockLeft/LockTop/LockRight/LockBottom fields. For any other widget they go in a dynamic property, with left and top as the default. followResize applies those locks when ControlArea changes size. The DialogLayout helpers (setUpFrame, captionFont, place, makeLabel, setTextColour, runGuarded) and WinMainDetail::reportFailure also use lower camel case. Their neighbour ReleaseInside, and WinMain::AffCanvDrag here, are capitalised. I'm renaming these to the capitalised form. I'm not adding aliases, because keeping both spellings would defeat the point.

This is a rename only, so behaviour must not change. Every caller has to be updated in the same change or the build breaks. In this file that means the hide branch and the visible branch of AffCanvDrag, and showHighlightOver, which reads the target's locks. Elsewhere it means the header declarations, followResize's internal call to the getter, ControlArea's two call sites, DialogLayout's place, and the test helpers (makeCardGame, picture, writeFile and others) that follow the same rule. I should also check for callers outside these files. The existing tests on defaults, BlockLabel locks and resize following only need the new names. They should still pass unchanged, which shows behaviour stayed the same.